The content-game test fixture always writes its generated Game.json with the window and render size fixed to SCREEN_WIDTH by SCREEN_HEIGHT. A playthrough test that checks rendered pictures cannot ask for a different window size, even though it may need a particular resolution to make its pixel checks meaningful. Tests should be able to pick the window and render size before the game starts. Every existing test should keep today's default size.

Right now the fixture's setup streams a settings/Game.json into its temporary root. Both window_size and render_size use the SCREEN_WIDTH and SCREEN_HEIGHT constants, so the size is fixed at compile time for every test built on the fixture. The file is written during setup, before the old working folder is saved and the game is brought up. So anything a test wants to vary has to be in place before SetUp runs, and a derived fixture's constructor is the natural place.

I'll add two member fields, myScreenWidth and myScreenHeight, of type std::uint32_t. Their defaults are SCREEN_WIDTH and SCREEN_HEIGHT, so existing tests get the same JSON as today. The settings writer reads the fields instead of the constants, and window and render size stay equal. Plain members are simpler than parameterising the fixture or adding a setup hook, and they match how other state lives on the fixture. Changing the values after SetUp has no effect, so the comment on the fields should say they must be set first. A test should check that the default run still works and that a picture-checking test with its own size gets a back buffer of that size.